When a monitor poll gets no reply, or the send gives up, the input monitor carries on. The user gets no notice, and the next timer tick can poll again over a link that is not answering. A stop asked in the middle of a tick also does not keep the rest of that tick's commands from going out. A missed reply should tell the user and stop the monitor cleanly. A pending stop should stop further sends.

Today g_funcMonitorPoll sends the command through g_subAnaMoni1CommandSend2 with an out-parameter. It returns false on failure and hands any non-empty reply to g_subMonDataStore. No-reply and give-up cases are not told apart from success, and nothing checks g_intMonitorStop. g_subAnaMoniEnd also still forces the session's step to 40 by hand. The send now returns a LinkResult with an outcome. The program's session builds readings itself and feeds the ring, so the poll no longer stores replies. For NoReply or GaveUp I show the reply-time-up message and call g_subMonitorStopSet(1). I don't tear the monitor down inline; the next tick ends it over the open link. I keep g_intPollBusy at -1 around the whole exchange, including while the box is up, so a tick firing under the modal box does not poll again. The function returns r.sent.

If a stop is already pending at entry, I return true and send nothing. g_subAnaMoniEnd calls appSession().cancelPoll() instead of poking the step. Tests should check several things. A pending stop sends no bytes. A missing reply shows one box, sets the stop flag and leaves busy at 0 afterwards. Busy reads -1 while the box is showing.